Dialing a plain name such as "bob" or "bob.smith" fails today: the destination is boiled down to its digits, nothing is left, and the call is refused. A name should instead be dialed as a user at the account's domain, while real numbers keep being reduced as now. Attended transfer also needs support. When a REFER arrives, its Refer-To URI must yield the SIP URI to call plus any Replaces value its header part carries, unescaped. When we send a REFER, that Replaces value must be escaped back into the URI. A value that could break a header line must be rejected.

DestinationUri passes sip: and sips: URIs through unchanged and puts "sip:" before a "user@host" that parses. Anything else is treated as a number: it keeps digits, '+', '*' and '#' up to the first pause or wait, and gives nullopt when nothing is left. So "bob" gives nullopt, and the tests even list "abc" as a bad destination. Before reducing, I want to decide whether the text is a dial string at all. I check every character against what dial strings contain: digits, "+*#", the separators "()-. ,", the W/P/T modifiers in either case, and "@$!;". If anything falls outside that set, the text is a name. It becomes sip:NAME@Domain only if IsSipUser accepts it, so "a b" and "bob:x" still fail. One quirk is that a name built only of those letters, such as "Tt", still counts as a number. The header comment and the tests need updating: "abc" moves out of the bad list, and "bob" and "bob.smith" go into the good one.

For transfer I need two helpers. ParseReferTarget splits the Refer-To URI at the first '?', and the part before it must pass ParseSipUri. The header part is split on '&'. A pair starting "replaces=", matched case-insensitively and with a non-empty value, is percent-decoded; only well-formed %XX sequences are decoded, and anything else stays literal. Other headers are dropped. If several Replaces appear, the last one wins. The decoded value is going to become one of our own header lines, so I reject the whole target if it contains any control character, rather than stripping characters and quietly changing the dialog identifiers.

EscapeUriHeader is the inverse. It keeps unreserved characters and "[]/?:+$", and writes everything else as uppercase %XX. That means '@', ';', '=', '&' and '%' itself are all escaped, and a decoded value always survives the round trip.

The unit test should fix the exact escaping of a typical Replaces value ("abc@host;to-tag=1;from-tag=2"). It should check that a target carrying another header plus Replaces yields the bare URI and the original value, and that a plain URI gives an empty Replaces. It should also check that an encoded CR LF is refused and that a non-SIP URI fails. The fuzzer should assert that any accepted target has a URI that ParseSipUri accepts and a Replaces without control characters, and that re-escaping and re-parsing returns the same Replaces.